When a case of the parameterized language-file or working-copy tests fails, Google Test prints its parameter as an unreadable byte dump, so the failure report does not say which case broke. Each failing case should be reported by its name. The working-copy tests also lack two situations. One is a working copy written for another vendor (a different VID). The other is a factory file that gains a key the copy does not have. Both should end with the copy being replaced while the chosen language survives.

Right now `LanguageFileCase` and `WorkingCopyCase` are plain structs holding QStrings and bools. The name generator lambda already gives each instantiated test a readable name from `info.param.name`. But when an assertion fails, gtest prints the parameter value itself, and with no printer it falls back to raw bytes. A `PrintTo` overload for each struct that writes only `c.name` is the smallest fix. I prefer it to `operator<<` because it changes only what gtest prints and adds no stream operator for other code to pick up. It has to sit where argument-dependent lookup finds it, next to the struct. The layout test's `LayoutCase` has the same problem and gets the same treatment.

For the working-copy refresh, I add two cases alongside the existing `changed_flash_type_replaces` and keep its format. In the first, the copy carries `VID=acme` instead of `norvelta` and the factory side adds nothing (empty string). That pins down that a copy belonging to another vendor is treated as stale and replaced. In the second, the copy matches the current vendor, but the factory file adds `CannotDelPicNum=1` next to an empty `FlashType`. That checks that a key new to the factory file also forces a refresh, not only a changed value. Both expect "Deutsch" and `copyReplaced` true, so the language the user picked (`LangIndex=2` in the copy) must carry over into the replaced file. Whether the refresh logic really compares VID and new keys this way still needs a look in the code under test.